Pennyloft refuses every one-line text that ends in "#", such as a category called "Room #", even though only a link's last field runs into the "###" that ends its record. Cells should accept a trailing "#", while link fields keep refusing it.

Today StoredTextRefusal treats names, amounts, descriptions, memos, category notes and link fields all as StoredTextKind::Cell. Any text ending in "@" or "#" is refused with one message. The "@" rule is sound, since every cell runs into the "@@@" that follows it. The "#" rule only matters for a link field, because a link record ends in "###". So I am splitting out a LinkField kind instead of loosening the rule for everything. Cells then refuse only a trailing "@", and the message names only what actually applies to each kind. The rules against "@@@", "###" and line breaks stay for both kinds. Callers that store link fields need to pass the new kind. I still need to look at where those calls are.

In the round-trip test, Accepted now takes a kind, and the fixture holds a kind member that defaults to Cell. The links test sets it to LinkField, so Compare judges each written text by the same rule the storing code uses. The refusal table should pin down the new behaviour. "Room #" is accepted as a Cell, "web#" is refused as a LinkField, and "Tips @" is refused under both kinds. That way a trailing "#" in a cell survives a save and load without being counted as refused.